When a schematic has two parts under one designator, for example two R1s left by a copy-paste slip, the parts list must still show both. Each should be a separate entry with its own value, so the slip shows in the document and no part is silently lost.

The parts list builder already handles a different name placed between two equal names: it gives three entries under a plural heading instead of merging across the gap. What is not pinned down is a designator that appears twice. If anything along the path keys parts by designator, the second R1 could overwrite the first or fold into it. The schematic layer is also being taught to report duplicate designators and never merge them. Probably RefDesList now keeps every component as its own row, but I still need to check that the parts list side preserves order and values.

I am adding a test with R1 at the default value, R1 at "22K 5%", and R2 at the default. The expected output is the plural heading "Резисторы С2-33Н". Under it come two separate R1 lines, one with kResName and one with "С2-33Н 22 кОм ± 5%", each with quantity 1, followed by R2. This pins down three things: neither R1 is dropped, the two R1s are not merged into one line with quantity 2, and R2 is not joined to the first R1 across the differing entry.